When the same data tables are open in another copy of the program, the diary page misbehaves. If the other copy is holding the day's record, typing in the day's text box can fail badly. The refusal to edit escapes as an error, or the keystroke changes the text on screen while the stored record stays unchanged. Opening a date that the other copy has just created can also fail on the duplicate day.

Wanted: a refused edit tells the user once, leaves the day showing its stored text, and drops the key. A day already made elsewhere is simply used.

Today the diary memo turns typing into edits only after the fact. memoEdited sees the text change and, if the source is not yet editing, calls m_source->edit(). When another copy holds the record, edit() throws. By then the text widget has already applied the keystroke, so the screen shows text that was never stored, and the exception leaves a slot. positionDiary has a related problem. For a date with no record it appends, sets DATE and posts. If another copy inserted that day in the meantime, post() fails and the page cannot position on the day.

I want the refusal to happen before the key reaches the editor, so I am intercepting KeyPress on m_daytime in the existing eventFilter. A new helper, startEditForKey, decides whether the key would change text: backspace, delete, paste, cut, or printable text without Ctrl or Alt. It does nothing when the editor is read-only, the source is missing, not live or empty, or already editing. Otherwise it tries edit(). On failure it reports through EditRefusal and returns false, so the filter swallows the key. The data grid and the notes memo are moving to the same pattern. While EditRefusal::swallowing() is true, a second key is dropped without another message, so holding a key does not stack up reports.

memoEdited keeps a fallback, because some changes can arrive without passing through the key filter (drops, input methods). There I catch the refusal, reload the stored text with loadMemo before reporting, and return without calling setValue.

In positionDiary, when post() fails I cancel the pending insert, refresh, and look the date up again with findNearest. If the record now sitting there really has that DATE, I use it. If not, I rethrow the original error, so a real failure is not masked. Probably any exception is caught here, not only a duplicate-key one, and the date check is what keeps that honest.

Tests should cover three cases. First, a record locked elsewhere: typing leaves the memo text unchanged and produces one report. Second, a repeated key during the refusal produces no second report. Third, opening a date inserted by another session lands on that record instead of throwing.